The tests cover how each organ's finding text is worded, but nothing checks how the full generated description puts the adnexa and the lower-limb vessels together. That includes when the 右/左 side words appear, what happens when one ovary's finding already covers both sides, and when the closing CDFI sentence is added. For the legs it includes where the line breaks fall and how a normal leg's text sits beside a described one. These rules are easy to break without anyone noticing. I want them pinned by tests across colour and B-mode reports.

The test file currently exercises `describe` organ by organ. It runs every pick of codes and checks that no wrongly joined punctuation such as "，，" or "。，" appears. None of that looks at the assembled report. The rules that matter to a reader live one level up, in the description generator that walks a `Selection` and joins organs for a `ReportType`. So I want a data-driven test that ticks boxes and compares the whole output of `generateDescription`.

To keep rows readable, I'll write each tick as "organ" or "organ:codes". The loop looks the identifier up with `organByIdentifier`, fails if it is unknown, and sets ticked and codes. `section(u':', 1)` gives an empty string for a bare organ, which should mean "ticked, normal text". Expected texts are built from `describe` itself through a small `desc` helper, with `colour`/`bMode` shorthands. That way a wording change in the describer doesn't break a test that is really about arrangement. The organ's own phrase is taken as given, and only the side words, separators and normal texts around it are asserted.

For the adnexa, the cases to pin are these. A right-side code that already speaks of both ovaries ("c") stands alone with no side word, and an unpicked left is dropped. A left code that speaks of both ("d") likewise wins over a described right. Two ordinary findings each get 右 and 左 in front. A lone right finding in B-mode gets its side word and no CDFI closing line. A described left after a normal right follows the literal normal sentence. A solid tumour ("m") ends with the "CDFI：上述脏器未探及异常血流信号。" line. Finally, uterus "y" suppresses both the adnexa and ovulation entirely. Where I say a code "speaks of both ovaries", that comes from my reading of those codes and is worth checking against the describer's tables.

The legs differ. `describe` takes the side word as an argument rather than having it prefixed. A right leg described first in the report has no leading line break. After the liver's normal text and its CDFI line, a "\r\n" precedes the leg. A normal left leg then contributes its two four-space-indented paragraphs, arteries and veins, joined by "\r\n". In B-mode a normal right leg's paragraphs come first, ending in "\r\n", before the described left. Both legs described after the appendix are each preceded by "\r\n", and in that row no CDFI line follows the appendix text. I'm encoding that as current behaviour, so it should be confirmed against the generator rather than assumed. The normal texts for liver, appendix and legs are spelled out literally, because they are exactly the parts the generator supplies.

Supporting changes: the file needs the header that declares the generator and `Selection`. `ReportType` has to work as a QTest column and with `QFETCH`, so it probably needs a metatype declaration if it doesn't already have one. I'll check that before relying on it. Each expected value is wrapped in `QString(...)` so the stream operator sees a `QString` rather than a string-builder expression.

A separate test slot with `_data` rows seems better than extending the existing every-pick loop. That loop asserts only the absence of bad joins across all combinations. These rows assert exact output for a handful of deliberate situations, and the row names document each rule on their own.